The program never sets up the main window's "Database backup" page. Nothing makes the automatic backup when the program closes, and the last backup time is not saved and restored across runs. The program should own this page, back up at close when the chosen rule holds, and persist the time. Tests need to reach the page as well.

The program class exposes its windows and the catalogue through accessors, but it has no handle on a backup page. Because of that, the start-up, settings and close code cannot reach the backup run, and tests cannot either. I will forward-declare BackupPage, add a backupPage() accessor and keep a plain pointer to it. The page is a QObject built with the main window, so it is probably parented to that window, which then owns it. A unique_ptr next to the other windows would risk deleting it twice, so I keep a raw pointer set to nullptr and note that the main window owns it.

In the program source I create the page in createWindows(). Its phase is StartingUp there and becomes Running once start-up ends. LoadSettings restores the last backup time and SaveSettings writes it. closeAccepted calls CheckAutomaticBackup before SaveSettings, so the saved time reflects a backup just made. Tests should pin down three things. The time must round-trip across a restart. A close below both thresholds must create no backup folder. A close above the photo threshold must write the backup into the chosen folder.